Trigger handling reaches into the event file's internals through the form. To decide whether an event file is still pending, it checks whether the form's record timer is running. It also marks the ring and starts that timer itself. This ties the trigger code to how the event file counts its post-alarm window. The event file should own its own pending state and its post-alarm wait, so trigger handling only tells it that an event began and that recording should continue.

Today eventRunning checks form_.TmrRec.isActive() to tell whether an event file is waiting to be written. If none is waiting, it sets form_.eventStartTime, either from the device clock when recordMode is set and the device time is valid, or from clock_.now(), and then calls form_.ring.markEvent(). In record mode it starts TmrRec. The event file reads that same form timer and the form's text boxes. The timer therefore belongs to nobody in particular.

EventFile is becoming a QObject with its own post-alarm timer. It offers isPending(), beginEvent(start) and armPostAlarm(), and it emits pendingChanged. So TriggerLogic needs an EventFile reference, which it takes through its constructor, and it should call those methods in place of touching the form. The anchoring rule stays as it is. While a file is pending, the event start and the ring mark are left alone, so a later change of the flags cannot push the trigger row past the newest recorded row. beginEvent takes the start time so that the event file keeps its own copy. I still set form_.eventStartTime, because other code probably reads it. armPostAlarm returns early when a file is already pending, so re-arming while an event runs does not restart the wait. The old code called enable(form_.TmrRec) instead. The constructor call that builds TriggerLogic has to pass the event file. I also switch logLine to the renamed appendAlarmLog.

Tests should pin down the following: a second trigger while a file is pending does not move the mark, arming twice emits pendingChanged only once, and outside record mode nothing is armed.